When the program is started for one device family after a profile was last chosen in another family (for example an iPod start after a PSP choice), two things go wrong. The chooser opens on the stored family, even though that family's button is not offered for this start. Without the chooser, it converts with the other family's profile. Both the chooser and a start without it should follow the started family and use that family's remembered profile.

Right now ChooserState::prepare sets m_active from m_globals.FormatType whenever it is below kFamilyCount. It never checks whether familyButtons for the current Family offers that type. So an iPod start with FormatPSP stored opens on a family that has no button. In TfrmMain::FormCreate, when ShowWindow is false, nothing touches ProfilePath, so the stored PSP profile gets used. I'll add a static openingFamily. It keeps the stored type only when that type is among the offered buttons. Otherwise it falls back to the first offered button, or to no family for DeviceFamily::All. prepare then calls it.

The same decision needs a non-window path. TakeStartedFamilyProfile leaves things alone when openingFamily agrees with the stored type or returns nothing. Otherwise it lists the catalogue in the language's profile folder and picks the family's remembered row, resetting it to 0 when it is out of range. It returns false when the catalogue cannot be listed or the family's list is empty. FormCreate then shows the chooser anyway, which is better than guessing. Tests should cover these cases:
- iPod start after a PSP choice: the window opens on iPod, and ipod.ini is taken without the window.
- Other stays as chosen.
- A phone start takes its remembered row, and row 0 when that row is out of range.
- "-all" keeps what is stored.
- A family with no profile returns false.